When a creature touches a shocking electric pole, it gets shocked, but the jelly shock picture never hangs on it. The picture is only attached when the factory can make a "JellyShock", and even then its jolting state and duration are never set, so it shows nothing useful. The shock picture should appear on the shocked creature, actively jolting, for as long as the shock lasts. That matches how the jelly's own shock looks.

Today ShockCreature computes the shock's length in seconds from the tuning value (default 200, divided by 60). It then calls AttachShockPicture, which asks the object factory for "JellyShock" quietly and adds whatever comes back as a child of the root. It only makes it visible. The comment says the jolting flag and time left belong to the jelly shock's class and are to be set here, but nothing sets them because that class was not known to this file. Now the mini jelly family brings a real JellyShock class, so the picture can be configured properly.

I'll include the jellyshock header, pass the seconds into AttachShockPicture, and downcast the factory's result with dynamic_cast. If the result is not a JellyShock, I delete it rather than leak it or attach something I can't configure, and I return without a picture. Otherwise I add it as a child, set mJolting true and mDuration to the same seconds used for the shock, then make it visible. I'd rather share the seconds value with the Shock call than re-read the tuning inside the helper, so the two can't drift. Note the picture uses the new seconds, while the creature keeps the longer of its running shock and the new one. That seems acceptable, but it's worth remembering.

The pole test now expects exactly one more child on the head. That child should be a JellyShock that is jolting, with a duration near 200/60. The existing check that a longer running shock is kept still stands.